Between every two tracks the player is stopped, closed and handed the next URL only after the last one has ended, so every change leaves an audible gap. The next track should be handed over while the current one still plays, and follow it without a gap. The queue, album art, refills and "played" marking should move on just as after an ordinary change. Banners should arrive in time for their track and count as shown only once that track plays. Skips, station changes, removals and refills should never leave a stale track queued in the player.

Today nextTrack does all of the work at the moment of change. It may first hold the advance for an ad's metadata or for a banner. If the player screen is visible and the next track has no banner yet, it sets m_bBannerPending, asks for one and returns. handleBannerAd then attaches the banner to the next track, reports its impression straight away, and calls nextTrack unconditionally. Once past those checks, nextTrack resets the current track's banner, bumps m_iCurrentTrack, trims the history and calls stopAndClosePlayer before starting the next one. The player therefore only ever learns of a track after the previous one is over. That, plus the banner round trip, is the gap.

I want the player to hold the following track ready while the current one plays, so it can switch by itself. I will add a prepareNextTrack step. It runs when playback is reported started, after a refill that does not itself advance, and after a gapless switch. It hands chooseAudioUrl of the next track to the player's prepare call and remembers that track's serial under m_csQueue. It must do nothing if the player is inactive or ad metadata is pending. It must also skip an ad whose audio URL is still empty, since that URL is only known after the metadata request made at the change. When the player reports that the prepared track started, the queue moves on without touching the player. A shared moveToNextTrack keeps the index, history and banner handling identical to an ordinary change. Album art and refills follow as usual, and m_bWaitingForPlayback is set again so the "Playing" that follows marks the track played. That callback must check that we are not idle and that the next track's serial still matches what was prepared. If either check fails, the queue changed underneath or the listener left, so I stop the player and let nextTrack decide.

The banner fetch should move into preparation too, so it has the whole track to arrive. That breaks handleBannerAd's assumption that every banner reply releases a held advance, because a spurious nextTrack would skip a song. So I will track on the UI thread whether an advance is actually waiting. If a skip comes while a banner for that same next track is already on its way, the advance should wait for it rather than start a second request. A banner can also land after a gapless switch has already made its track current. I will look the track up by serial and accept it if it is either next or now playing. Its impression is reported only if the track is playing; otherwise moveToNextTrack reports it at the change.

Any path that stops the player must also drop the prepared URL, so I will do that in stopAndClosePlayer. Other queue changes can invalidate what follows: the thumbs-down refill, clearing for a station change, and removing a track. Those probably need to drop it as well, and I still need to check each one. While I am in moveToNextTrack, I will let a front end that shows no history release a finished track's album art.

I considered simply restarting sooner at end-of-track. It would still close and reopen the player, so the gap would stay. The player has to hold the next URL itself.

Unit tests should pin several things. After a first play the calls are stop, close, play t0, prepare t1. A prepared-track start yields only a prepare of t2, and the track is not marked played until markPlaybackStarted. Each queue change or skip drops what was prepared. An integration test should see a single "play" across three tracks, with the prepared URLs in queue order and no drops.